A replace rule with "replace all" on can make renaming slow and memory-hungry. When a name contains many occurrences of the search text and the replacement is long, the full result is built first, and only afterwards is it cut to the maximum name length. The work should stay bounded by that limit, and the visible result must not change: the same cut text with the same "[...]" marker.

Today replaceOccurrences first looks for one match. It then checks for a second one, and if there is one it calls QString::replace with rule.find, rule.replace and a case sensitivity taken from rule.ignoreCase. That builds every replacement in full. A replacement of thousands of characters, applied to hundreds of occurrences, allocates megabytes, and almost all of it is cut off later. I want a helper that walks the matches with the same indexOf the rule already uses. It copies the text between matches and appends the replacement, and it stops once the result is past MaxLength. The unmatched tail is appended only if the result is still within the limit. The result may go one segment over MaxLength, and that is fine, because the existing cut still runs afterwards and decides the final text and marker. Searching continues from after each match, so matches do not overlap, just as with a full replace. Using our own indexOf also keeps case handling in one place, so the separate case-sensitivity variable is no longer needed.

The single-occurrence path stays as it is. The tests should cover a name of many "a"s with a 5000-character replacement, which must end in the usual cut form. They should also cover a short case-insensitive rule with several matches, where the text between the matches has to be kept.